Loading a saved model does not check some counts at their exact limits. A polygon whose vertex index equals the file's point count should be rejected as out of range. A NumberOfPoints too large for a mesh, 4294967295, needs a clear error saying so; one value below it still has to be parsed and then fail on the missing data. The "nb_unique_vertices" value in model.json may equal the total number of vertices across the component files but not go above it. Files past these limits should fail with a precise message, not be accepted or crash.

The loader already rejects a polygon that names a vertex far past the end, such as vertex 99 in a file of 7 points. I'm less sure the boundary values are right. An index equal to the point count is the classic off-by-one. Loading should fail with "polygon 0 uses vertex 7 but the file has 7 points", so the check has to be "index >= count", not "index > count". I'll look at the comparison in the connectivity validation and in the edge check next to it.

NumberOfPoints is read from the XML header and is probably stored in a 32-bit index type. The all-ones value 4294967295 likely doubles as the "no vertex" sentinel, so a mesh can hold at most one less. I want 4294967295 rejected with "NumberOfPoints 4294967295 is more than a mesh can hold". The value 4294967294 must get past that check and then fail later on the truncated data with "array \"Points\" runs past the end". That pair pins the limit from both sides and proves the count is not silently wrapped or capped. The size check also has to come before any allocation sized from the count, so a huge count fails early instead of reserving memory.

For the model description, "nb_unique_vertices" has an upper bound: no more unique vertices than the component files hold vertices in total. Some unique vertices may be bound to nothing, so equality is fine. The load code needs to sum NumberOfPoints over every component and compare. The error has to say "\"nb_unique_vertices\" is N+1 but the mesh files hold N vertices in all", prefixed with "[load_model]" and the model.json path. The sum should use a 64-bit type so it cannot overflow, and I need to check where the loader reads that field.

For tests, the corruption table gets three entries: the index equal to the count, plus the two NumberOfPoints values above. A separate test saves the every-kind model and computes the total by reading NumberOfPoints from each component file listed in model.json. It then checks that loading with exactly that total succeeds and reports it from nb_unique_vertices. Finally it checks that the total plus one throws a TessarkException with exactly that message.